The GUI test suite for the masked input engine has a test that reaches beyond it. It checks the free-typing (click-only) date box and SetMaskedText together, and so does the general information window's tests, which exercise the same paths through a real window. Other test files have the same kind of overlap. The masked-input file should test the full-mask keystroke behaviour only, and say in its header where the other paths are covered. That keeps the suite lean and avoids paying twice for the same coverage.

The masked-input test file builds boxes with MakeBox, which currently takes a text, a mask and a MaskMode defaulting to Full. Only the last test, ClickOnlyBoxTypesFreelyAndSetMaskedTextFixesTheWidth, passes anything other than Full. It checks that a ClickOnly date box accepts "7.1.2027" freely with no beeps. It also checks that SetMaskedText sets maxLength to 4, keeps the mask "00_0", and still lets a typed '1' land at position 0. The header comment will name the general information window as the place that covers the free-typing date box and program-set texts. I still need to confirm that those tests assert the freely typed date, the zero beeps, and the width and mask after SetMaskedText, so nothing is lost.

Once that test goes, the mode parameter on MakeBox has no caller, so I drop it and hardcode MaskMode::Full in the AttachMask call. That is better than leaving a dead default argument that suggests the file covers other modes. The remaining tests all relied on the default, so their calls stay as they are. The paste/cut/undo test still ends with its beep count of 6 and is unaffected.

The header comment gets a sentence pointing to where the removed cases live, so a reader does not think they are untested. Nothing new needs pinning down here. The remaining tests should still pass unchanged, and the build must not warn about unused includes or helpers tied to the old test.